The verify step in the programmer engine reads its state from process-wide accessors: the programmer run options and object file name, the module state, and the port state. Because of this, a verify can only run against whatever global run is current. It cannot be driven for an explicit run, and tests cannot give it its own state. Verify should work on the run it is handed and read the sort flag, object file, module window, page state and port kind from that run. This lets it match the other engine steps that are moving to explicit run state.

Right now the record source that feeds verify takes only a file name. It asks `programmer_run()` for the sort flag, and when sorting is on it calls `load_command_object_image()` with no arguments. `verify_data_check`, `verify_module_check`, `verify_module` and `verify_range` all reach for `programmer_run()`, `current_module_window()`, `port_state()` and `restore_address_page()` with no context. Each of those is a hidden dependency on a global run. That is the thing to remove. The engine is being threaded with an `EngineRun` that carries `programmer`, `module`, `port` and `crc_routine`. Verify is one of the places still reading globals.

My approach is to make `EngineRun&` the first parameter all along the verify path. `RecordSource` takes the run and reads `run.programmer.options.sort_flag`, then hands the run to `load_command_object_image(run)`. `verify_data_check` and `verify_module` get their window from `current_module_window(run.module)`. `verify_module` picks the progress interval from `run.port.port_kind`: 100 records for a PCI card, 20 otherwise. At the end it calls `restore_address_page(run.module)`. Inside `verify_module` the old local was named `run` and held the `ProgrammerRun`. I rename that local to `programmer` so it doesn't shadow the new parameter, and its selection check keeps reading `object_file_specified` from it. `verify_module_check` builds `CheckedObjectFile` from `run.programmer` and calls `srecord_range_refusal(run, ...)`. `verify_range` just forwards the run.

I considered keeping a wrapper that takes no arguments and calls the globals. It would shrink the change, but it would leave two ways into verify, and one of them could quietly read state that doesn't match the run. The other steps being converted, such as the range check, the CRC step and the programming pass, take the run directly. So verify should too. I also don't want to pass the individual pieces (sort flag, module, port) one by one. `RecordSource` needs the whole run anyway, because the loader it calls takes the whole run, so the single reference is simpler.

There are edge cases to keep unchanged. The unsorted path of `RecordSource` still goes through `object_lines_file(name)`. In `verify_module`, the pre-check is still `verify_data_check`, which opens its own `RecordSource` before the main pass opens another, so the object image may be loaded twice when sorted. I'm leaving that exactly as it is. The refusal messages and result codes stay as they are, including "Error - S record file is not selected." and `result::no_object_to_verify`. Some things stay global: `ReadCacheSwitch`, the debug writes, and the loader debug context. I'm not touching them here.

Callers also have to change. Whatever dispatches verify commands and range checks needs to pass the run to `verify_module_check`, `verify_module` and `verify_range`, and the header declarations need updating to match. `srecord_range_refusal` and `check_srecord_ranges` must accept the run. They probably sit next to the converted `srecord_range_check`, but I still need to check their signatures. `CheckedObjectFile` needs a constructor that takes a `ProgrammerRun`, and `current_module_window` and `restore_address_page` need overloads that take a `ModuleState`. I'll confirm each of these exists when I build.

A test should build an `EngineRun` with its own object file name and sort flag and run `verify_module_check` against it. It should get the same refusal or acceptance as before for three cases: no file selected, a file that fails to load, and a file with no byte inside the module window. A second test should confirm that the sorted path loads through the run it was given, not through global state. That can be done by giving two runs different sort flags and checking that each follows its own. It would also be worth checking that the progress interval follows `run.port.port_kind`.